When someone types a long place into an event's place field in the assertion editor, the saved place can come back shorter than what was typed. The last comma-separated pieces are silently dropped because the stored parts run out of room. The field should refuse any text it cannot fully keep, so that what the user sees in the field is exactly what gets saved.

ShowPlaceField sets the place text and enables the field only for untyped places. Nothing caps how much the user can type, yet PlaceRecord::Parse stores the pieces in PlacePartsSize bytes. Parsing stops at a piece that does not fit, so a long entry loses its tail when saved. Each piece costs its characters plus one type byte. That type byte takes the place of the comma before the piece, or of the start of the text. The parts therefore never need more than the text's length, plus one byte and the terminator. That puts the safe limit at PlacePartsSize minus 2. I'll make it a named constant next to PlacePartsSize and have ShowPlaceField send EM_LIMITTEXT with it. The alternative is to grow the buffer or truncate silently at save time, but either would still leave the field showing text that is never stored.

The tests need to pin down both sides. For the editor, typing a long "Farm NNNN" list should leave the field at exactly the first PlaceTextLimit characters, and the loaded event should format to that same text. One catch is that the cut ends on ", Farm " and the trailing blank is trimmed by parsing, so the test allows for it. For the parser, several texts within the limit, including runs of one-letter pieces and a blank-separated mix, must keep every piece with the blanks removed.